The stop-latency benchmark covers only stops made while the module's worker is waiting on the network: an image download, a feed query, the sign-in, and message 10 and unload while the worker sits in a feed query. It says nothing about how fast message 10 or unload return when the worker is busy with long local work, such as reading a very large feed answer of many small entries that has already arrived in full. That case can hide a slow stop. It should be measured and held to the same under-one-second goal.

The benchmark today has a table of rows, each timing how long a stop takes against a stalled service at different stall points. ModuleStop loads the module, gets its worker into a feed query, then times either message 10 or Unload. main prints one table, keeps a running `worst`, and exits nonzero if `worst` is not under 1000 ms. All of these rows stall on the wire, so they only show that the stop flag reaches the network waits. A worker that holds the CPU parsing a huge answer that is already on the client is never tested. If the parse loop does not check the stop flag, message 10 or unload would block until parsing ends.

To build that case I need a service that sends a large body quickly and can say when the last byte has gone out. The stalled service is built to hang, so it is the wrong fit. I'll write a small WholeAnswerService on httplib that answers the art endpoint from a prepared string through a content provider and sets an atomic `sent_` once offset plus length reaches the body size. It binds to any port on 127.0.0.1, listens on its own thread, and its destructor waits for `is_running` before calling `stop` and joining, so a quick teardown cannot race the listen call. The body is 16 MiB of small entries from a shared helper, SmallEntryAnswer, built once as a static so the cost of building it does not count toward any run.

AnswerReadStop sets the same host configuration the feed rows probably use: feed type 1, enabled, an image folder, and Feed0_MaxP set very high so the module keeps reading rather than stopping early on a page cap. It sends 3, 7 and 9, waits until the service reports the body sent, then sleeps 50 ms so the last bytes reach the client. Only after that does it start the clock and send message 10 (with the same arguments ModuleStop uses) or call Unload. This aims the stop at the parsing phase and not the receive phase. The risk is that on a fast machine parsing finishes within those 50 ms and the row reads low. A small window is the trade-off I accept; a longer wait would more likely miss the parse altogether.

The new rows go in a second table with their own heading, because they take no StallPoint and do not fit the `Row` shape. They honor the same name filter from argv[2], run `runs` times, print through Cell, and feed `worst`, so the exit code now covers them too. The file's header comment should describe the second table.

The file needs `<httplib.h>` added directly now that it builds a server, along with the new support header. SmallEntryAnswer has to live in the test support code, and the build target for this benchmark probably needs to link httplib if it doesn't already. That still needs a look.

The test has to pin down that both stop paths, message 10 and unload, return in under one second while the worker is in the middle of reading an answer that is already local. In practice that means the reading code has to check for a stop between entries. If it doesn't yet, this benchmark will fail and show where that check is missing.